Today volcat's writing side can only add files, make a directory, delete an entry, or start a new disk. Users also want to move or rename an entry, set or clear a file's protected or hidden mark (`--attr +p`, `-p`, `+h`, `-h`), and squeeze the image. They want `--mkdir` to make missing parents, `--delete` to remove a directory along with its contents, and `--add` to take whole folders and shell globs before the image. This covers routine disk housekeeping without rebuilding the image by hand.

The request struct has a WriteMode that knows only kNone, kAdd, kMakeDirectory, kDelete and kNewDisk. It holds one pathInImage for --mkdir and --delete, and a directory string that defaults to "/". That default fits --add. It does not fit a move, which should leave the entry in its own directory unless --into names another. So I am replacing directory with an optional into. --add can read an empty value as the root, and --move can read it as "stay put". I am also reusing diskName as the new name for --move, because --as already means "the name on the disk".

I am adding kMove, kMark and kSqueeze to the mode enum. pathInImage now covers --move and --attr too. I am adding parents and withContents flags. A mark is a small FileMark enum, protected or hidden, plus a markOn bool, because one --attr argument carries both the mark and the direction. I considered two separate booleans for protected and hidden, but that would let a request set both or neither. The mark is tied to formats that have it, so refusing it on a format without it belongs to the editor.

Everything that reads request.directory has to move to into, at least the in-memory edit path and the option parser. The parser must also accept an --attr argument that starts with "-". It should refuse options that do not fit the mode, such as --parents outside --mkdir, and --move with neither --as nor --into. hostFiles now also collects operands before the image. Tests should pin down --into parsing to an optional, the mark and markOn values for "-h", the parents and withContents flags, and the new refusal messages.